The single-precision transform path still performs its conversions around the FFT with no dispatched kernel. These are narrowing doubles to floats, widening the inverse output with scale and overlap-add, and splitting interleaved bins into real and imaginary rows. They should go through the kernel table like every other step. Every instruction set must produce identical bits.

This file fills kAvx2, the AVX2 instance of SimdKernels. It lists the stage kernels, the wide spectrum-product forms and the single-precision kernels, ending with singleSpectrumProductPairs. The struct is gaining three entries for the conversions around the single-precision transforms: narrowSamples, widenOverlapAdd and splitSingleBins. Every kernel set has to initialise them, so this aggregate must grow too. Otherwise the new pointers here would be left null.

I include SimdConversionKernels.h and point the three slots at narrowSamplesLoop, widenOverlapAddLoop and splitSingleBinsLoop. The baseline and AVX-512 sets get the same entries. I am not writing AVX2-specific intrinsics for these. The struct comment promises that every set gives the same bits. The scaling is by a power of two, so the products are exact, and shared loops make that trivially true. The order of the initialiser must match the declaration order in the struct. A test should run each available set on the same input and compare the output bit for bit. It should cover count 0 and odd counts, and check the overlap-add tail, out[c+n] = y[c+n]·scale.